When the graphics backend opens a window for a given display size, the picture does not fit. The outer window size is built by adding frame metrics by hand: a one-pixel border across, plus small-caption, border and dialog-frame heights down. With a real Windows frame, which is wider than one pixel, a few rows and columns of the picture are cut off. Our Win32 emulation layer uses the same guessed frame shape, so tests do not catch it. The window should be sized so its client area is exactly the requested width by height. Frame geometry should follow how Windows lays out a captioned window without a sizing border.

Right now `frame_extent` treats a captioned, non-child window as having no left inset, a top inset of `METRIC_SMCAPTION + METRIC_DLGFRAME`, and a client area that is `METRIC_BORDER` narrower and `METRIC_SMCAPTION + METRIC_BORDER + METRIC_DLGFRAME` shorter than the window. `gdi_open` mirrors that recipe with `GetSystemMetrics` calls. The two agree with each other, so the emulated client rect comes out right. They do not match real Windows, which puts a dialog frame on every side and a full caption (`SM_CYCAPTION`) above the client area. On a real system the hand-built sum falls short, and part of the picture is clipped.

The fix I want is to stop adding metrics by hand and ask the system. `AdjustWindowRectEx` is the documented way to get an outer rect from a wanted client rect. So `gdi_open` should build a {0,0,width,height} rect, adjust it for `WS_POPUP | WS_CAPTION | WS_SYSMENU`, and pass the resulting width and height to `CreateWindowExA`. Picking different metric constants in `gdi_open` would only replace one guess with another.

The emulation then has to provide `AdjustWindowRectEx`, declared in the header next to `GetClientRect`. It must use the same frame shape as `frame_extent`, or the two will disagree. For a captioned, non-child style it widens the rect by `METRIC_DLGFRAME` on left and right, by `METRIC_DLGFRAME` at the bottom, and by `METRIC_CAPTION + METRIC_DLGFRAME` at the top. For other styles it leaves the rect unchanged. No window of ours has a menu bar, so I return FALSE for a menu request or a null rect rather than model one. `frame_extent` changes to match: left inset `METRIC_DLGFRAME`, top inset `METRIC_CAPTION + METRIC_DLGFRAME`, and width and height reduced by twice the dialog frame (plus the caption for height). The comment describing the frame needs rewriting too. `METRIC_BORDER` and `METRIC_SMCAPTION` are then probably unused here, which still needs a check.

For tests, the existing client-rect check (320×240) should still hold. The screen origin of the client area is now shifted right by the left frame. The test should expect the centring offset minus the adjusted rect's `left`, computed with `AdjustWindowRectEx` and the same style, rather than a hard-coded frame width.